The window automation helper that our UI tests use can only wait for a dialog, report whether it is absent, hidden or visible, click a control, and post a system-menu command. It cannot read anything back. Tests therefore cannot check whether a control is enabled, what a field or combo box shows, or what a message box says. They also cannot make a combo box choice the way a user would, or dismiss a message box that the dialog pops up. I want the helper to do these things so tests can drive and verify dialog state end to end. No reply it waits for should hang a test run.

Today the tool finds a top-level dialog of class "#32770" by its caption. It then either polls for that dialog to appear or disappear, prints its visibility, or posts a message to it. Posting is fire-and-forget, so the tool never has to wait on the target program. That is why it has been safe to run against a program that might be stuck. Everything new I need involves reading state, which means sending messages and waiting for replies. That changes the failure mode: a hung program could freeze the test driver forever.

So every query goes through one helper that calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and a single constant, kReplyMs, set at 5000. A missing answer becomes a plain false that the command turns into exit code 1. I considered GetWindowTextW instead of WM_GETTEXT. For a window in another process, though, it returns the stored caption rather than asking the control, and an edit control keeps its text itself. An explicit WM_GETTEXTLENGTH then WM_GETTEXT, both bounded, is more honest. The buffer is length plus one, resized to the copied count. Output is UTF-8, so I need a Narrow counterpart to the existing Widen. It must handle a zero or failed length without underflowing the resize.

For "enabled", IsWindowEnabled needs no message. For "select", CB_SELECTSTRING with index -1 searches the whole list by prefix. It changes the selection silently, though: the dialog gets no notification, so any logic the dialog runs on a user's choice would not fire. I therefore post WM_COMMAND with CBN_SELCHANGE to the parent myself, with the combo handle in lParam, mimicking the real notification. CB_ERR means the item is absent, and that should fail loudly. The "text" command on a dropdown-list combo returns the selected item through the same WM_GETTEXT path.

Message boxes are not found by caption, because tests may not know it and it could collide with another window. Instead I enumerate top-level windows for a visible "#32770" whose GW_OWNER is the dialog. "box-text" polls every 100 ms up to the given milliseconds, then prints the caption and the static text with id 0xFFFF on separate lines. If that control is missing, the text line stays empty. "box-ok" posts IDOK as a BN_CLICKED from the box's own OK button. An edge case is a box whose caption read times out; I keep polling rather than print partial output.

The control-based commands all need GetDlgItem(window, number). I resolve it once after the dialog-level commands and print a clear stderr message when the id does not exist, instead of silently doing nothing. "select" takes a fourth argument, so it falls through to Usage when argc is too small. The usage text and the header comment need updating to list every verb and describe the reply bound. Whatever test scripts call the tool will probably need new steps to use these commands, which I still need to look at.

Tests should pin down several behaviours. "enabled" and "disabled" print exactly those words. "text" on an edit control round-trips non-ASCII text as UTF-8. "select" of a missing item exits 1, while a present one both changes the selection and triggers the dialog's reaction. "box-text" exits 1 when no box appears within the timeout and prints caption then text when one does. "box-ok" closes the box. An unknown control id exits 1 with the stderr message.